In the non-native Qt open and save dialogs, the file-type dropdown shows each filter with its pattern repeated, for example "テキストファイル(*.txt) (*.txt)" or "すべてのファイル (*.*) (*)". This looks broken to users. The dropdown should show each description exactly as the application defines it, such as "テキストファイル(*.txt)". The filters that do the matching, and the dialog's other settings, should stay as they are.

Right now each filter reaches QFileDialog as the application's description followed by a Qt pattern in parentheses. That gives name filters like "vekシリーズデータ(*.xpd,*.xpt) (*.xp*)". The descriptions already carry their own pattern text, and Qt's widget dialog lists the full filter string in its type combo. So the user sees the pattern twice, and in the xp case the two patterns don't even match. The real patterns have to stay: the vek.dat, *.xp*, *.txt and * matching in nameFilters() is correct and the test still expects it unchanged. Only the visible label is wrong. One fix is to have the dialog hide filter details, but Qt's stripping is regex-based, and I need to check what it does with descriptions that end in their own parentheses and with the space before the appended pattern. The other fix is to set the combo entries to the plain descriptions after the filters are applied. Whichever I choose, I will check it against both dialogs: the open dialog, whose labels have no space before the parenthesis, and the save dialog, whose labels do.

The test should pin down what the user actually sees. In the look callback I will read the item texts of the dialog's child QComboBox named "fileTypeCombo", which is Qt's internal object name. I will record those texts before nameFilters(), for both the open and save dialogs. If the combo can't be found, the loop adds nothing and the comparison fails instead of crashing. The rest of the expected list stays the same: title, selected filter prefix, file, overwrite option and file mode.